The main window's Translations, Etymology and BibleFind menu items do nothing yet. Each one should open its lookup window: the dictionary window for translations, the etymology window for English word origins, and the sources window for Bible lookups. If that window is already open, pressing the item again should bring it forward instead of opening a second copy. Closing and reopening a window should keep the text last typed into it, so a user looking up several related words does not have to retype.

The main window header already follows a fixed pattern. Each dialog, such as FootnotesDialog or TranslationsDialog, is a forward-declared class held in a std::unique_ptr, and tests reach it through an accessor that returns a reference. The command objects are declared last, with a comment saying they go before the widgets and dialogs they work on. Three lookup dialogs now exist: DictionaryDialog, EtymologyDialog and SourcesDialog. EtymologyDialog derives from a shared LookupDialog. The main window does not own any of them, so nothing can show them when the menu actions fire.

I'll follow the same pattern. I add forward declarations and unique_ptr members for the three dialogs, and public accessors so tests can check their visibility. I add a LookupCommands member as the last member, after m_notes, so it is destroyed before the dialogs it refers to. The constructor creates each dialog once with the main window as parent and passes them by reference to LookupCommands. connectCommands wires Translations, Etymology and BibleFind to showTranslations, showEtymology and showSources. Creating a dialog each time the item is pressed would lose what the user typed, and keeping one long-lived instance is what preserves the text. I also need to check that the "show" slots raise a window that is already open rather than just calling show.

The test should start with all three dialogs hidden. Pressing each action should show only its own window, matched by object name. Pressing again while the window is open should leave it visible. After the window is closed and the action pressed again, the query line edit should still hold the Hebrew text entered earlier.